In the transform overlay, the gesture tip's text is drawn right up to the edges of its dark rounded backing. The text should sit inset from those edges the way the other tips' text does. It should still wrap, fit without truncation on every screen size, and stay readable over any picture.

Right now `buildNavigationBar` builds one `ui::Label` for the tip. Its frame is e wide and 80 high: 480 on a pad, 260 on a small phone, 320 otherwise. The label also carries the half-transparent black background, the corner radius of 9 and the clipping. Because the text fills the same rectangle as its backing, it runs to the rounded edges. A label has no padding of its own to fix this. So I am splitting the two. A plain view becomes the backing and takes the colour, radius, clipping and flexible left and right margins. It also gets user interaction turned off, so it doesn't swallow gestures. The label becomes a transparent, non-opaque subview inset 10 by 5 inside it.

The header needs a `tipBacking_` member and a `tipBacking()` accessor. Tests that rendered or measured `tipLabel()` should now use the backing. The existing checks for blue-picture luminance and pad width move over to it.

A new test should loop over pad, smallest window, phone and small phone. For each, it should check the backing's width and that the label's superview is the backing. It should also check that the label keeps 10 and 5 points off the edges, that the text wraps past one line, that it fits the height, and that nothing is truncated.